A two-character name that is just a quality word, such as 幸福, 精彩 or 富裕, currently reads as a whole name. It scores like a real brand mark even though it is too plain to be one. Such bare quality words should no longer count as reading whole.

Today WholeReading gives up only when a name has fewer than two characters. Any two-character name that the book lists as a word then goes into the split search and can come out reading whole. For 幸福 this happens because the whole-name rule only limits qualities in names of three or four characters, where they may only begin the split or may not appear at all. A two-character quality stands alone and passes untouched. I want to add a guard at the top: when n is exactly 2 and book.PartKind of the joined pair is 'a', return kReadsApart. I prefer this to changing the three-character split rules, because the problem is the bare word, not its place in a split. It also leaves longer names such as 幸福 with a third character under the existing rules.

The Reading comment needs a sentence saying a quality word alone does not read whole. A test in AppealRules should pin 幸福 to 90 with kNamePart and the note "吉祥安康；幸福成词". That shows the word is still noted as a word but is no longer whole. The expected CYZI pool count in the Parvello table test also moves from 506 to 505. That is probably one ratings.tsv row shifting because of this, and it needs a check.